Every time the rulers around the schema view are repainted, each number label is measured again with a text-extent call, even though the rulers show the same few numbers over and over. The vertical ruler also measures each label a second time to get its height. On large views and frequent repaints, this repeated font measuring is wasted work. Ruler painting should avoid re-measuring labels it has already measured on the ruler bitmaps, and must not change where the labels appear.

Right now DrawRuler calls Canvas.TextExtent for every numbered tick. DrawVerticalRuler calls TextExtent for the number and then Canvas.TextHeight again on the number plus a trailing space, just to centre the label vertically. The labels come from QString::number of a tick index, or that index times 50, so the same handful of strings are measured on every repaint. They are drawn onto TopRulerBuffer and LeftRulerBuffer, which keep their font until SetBufferSizes rebuilds them. That makes a cache keyed by the text string a good fit. I'll add a QHash<QString, TSize> member and a private helper that looks the string up and measures only on a miss.

The cache must only serve the two ruler buffer canvases. The draw routines take an arbitrary TCanvas, and another canvas could have a different font. So the helper compares the canvas address against both ruler buffers and falls back to a plain TextExtent otherwise. I'll clear the cache in SetBufferSizes, where the bitmaps are made anew, so a rebuild can't leave stale extents behind. If a ruler font could change without a rebuild, the cache would go stale; that path probably still needs a look. For the vertical ruler I'll use the cached size's cy for centring, instead of the separate TextHeight call on "number ". That assumes a trailing space doesn't change line height, which it should not for normal fonts.

A test should check that the ruler label positions are unchanged. It should also check that repeated repaints don't call TextExtent again for strings already measured, and that a resize re-measures them. Separately, THint::Paint should place its text relative to m_rect.Left and m_rect.Top rather than position plus offset, so the hint text stays inside its measured rectangle.